The IMAP client has two near-identical copies of the logic that gathers a message from FETCH responses and counts it: one for sequence-number fetches and one for UID fetches. The session layer likewise repeats the connect-then-select-folder start in both the range download and the search download. The copies can drift apart, so this should be restructured into one implementation each, with no change in behaviour.

Today messageFrom and messageWithUid each walk command.untagged, parse every FETCH response, and keep the last body and the last valid internal date from the responses for their message. A server may split one message's items over several responses, which is why they join at all. The only difference is how a response is matched: messageFrom compares the parsed sequenceNumber, and messageWithUid compares fetchResponseUid on the raw response. After that, both add the body size to m_fetchedBytes, increment m_fetchedMessages, and convert the date to local time. I'll move the joining loop into a helper in ImapClientDetail that takes a predicate over the response and the parsed part. I'll also move the counting into a private countFetched, which needs a forward declaration of ImapFetchData in the header. Each caller keeps its own error text, and messageFrom still sets *size before counting.

On the session side, StartSearchExtraction and StartMailExtraction share the reset of m_fetchesInRange and m_failedFetches, the Connect failure box, subscribe(), and selectMailbox. I'll make connectAndSelect return false when either step fails. Tests should check that a body and a date sent in separate FETCH responses still join, for both paths.